The two lists in the "Storico invii" window, the sendings and the recipients of one sending, each page through the journal by hand, and the code for this is written twice. Each list keeps its own copy of the journal pointer, the filter, the loaded rows and the "no more pages" flag, and each has its own row count, can-fetch-more and fetch-more logic. Any fix to how pages load has to be made twice and can drift between the two lists. I want a single paging behaviour that both lists share, so they page the same way and stay consistent. What the user sees should not change.

Today JournalSendingsModel and JournalRecipientsModel both derive straight from QAbstractTableModel. Each keeps journal_, filter_, rows_ and complete_. Each load resets the model and reads the first page from offset 0. The sendings list calls sendings(0, kPage, filter_). The recipients list calls recipients(sending_, 0, kPage, filter_), but only when a journal exists and sending_ is above 0. A page with fewer than kPage rows marks the list complete. fetchMore then reads the page that follows the last row, keyed by rows_.last().id for sendings and by its row for recipients, and appends it between beginInsertRows and endInsertRows. The two copies differ in only three things: the element type, the call that reads the journal, and the page size, which is 200 for sendings and 500 for recipients.

I will pull the shared part into a class template over the row type, derived from QAbstractTableModel. It holds rows_, which stays protected so that sendingAt, recipientAt and data keep working. It also holds the reader, the page size and the completion flag, and it implements rowCount, canFetchMore and fetchMore once. The reader is a std::function that takes a pointer to the row after which to continue, with null meaning the first page. That one callable covers both keying schemes: the lambda captures the journal, the filter and, for recipients, the sending, and it picks id or row itself. I considered two other designs. A pure virtual "read page after" would keep journal_ and filter_ duplicated in each subclass. Passing an integer cursor would force the base to know how to take a key from each row type. A protected restart(reader, pageSize) does the reset: it stores the reader, reads the first page, and marks the list complete when there is no reader or when the first page is short. Each load then only builds the lambda, or leaves it empty when there is no journal, or when the sending is not above 0 for recipients, and calls restart. sending_ stays on the recipients model because sending() exposes it.

Edge cases must keep the current behaviour. With no reader, the list is empty and canFetchMore is false. Like today, fetchMore does nothing if rows_ is empty. This is why the reader takes a pointer: only the first read passes null. An empty page after a full one marks the list complete and inserts nothing. Each lambda must capture the filter by value, since load gets it as a const reference. The template's members are inline in the header, so the header needs the functional include. The constructors switch to forwarding to the new base through its inherited constructor. The old out-of-line rowCount, canFetchMore and fetchMore definitions must be deleted from the source file. The JournalSendingsModel declaration loses its private section completely.

Q_OBJECT cannot go on a template, so the base leaves it out. The two final classes keep it, which should still let moc handle them. This is worth checking in the build.

A test should load each model over a journal with more rows than one page and check that the first rowCount equals kPage. It should call fetchMore until canFetchMore turns false and check that every row arrives exactly once and in order. It should check the filter is applied on later pages too. Loading with a null journal, or a recipients sending of 0, should give an empty model that cannot fetch more. Loading again must restart from the first page.